The command-line front end keeps all of its shared declarations in one catch-all header, so every command pulls in everything, and some facts are kept twice: `find` and `edit` each carry their own copy of the library's search-pattern limit. Messages go to standard error through an extra indirection that hides this. Two behaviours should be dependable. The library's log lines must be held back from the very first library call. When a save fails, the system reason reported must belong to that save, not to an earlier library failure. Keep all command behaviour the same.

The entry point includes a single "cli.hpp" and writes every diagnostic through `skarn_cli::message_stream()`. That covers `report`, the unknown-command message, and the pass-through of `library_log()` after a successful command. The progress code writes through the same call. The pattern limit of 524288 is defined twice, once in the find command and once in the edit command. The header mixes argument parsing, errors, signals, output, sessions and the library log, so it is hard to see what each command actually depends on.

I plan to break the header into narrower ones: arguments, commands, errors, signals, output, session, values, matches, and a library-log header. Each source file will include only what it uses. The one pattern limit will probably move into the values header, which both commands will include. I'll check that nothing else still refers to the old constant. Wherever a file calls the C interface directly, it will include `skarn_edit.h` itself rather than getting it indirectly.

For the library log, I'll make the start of capturing explicit: a call to `capture_library_log()` as the first statement of `main`, before the signal handlers are installed and before any command touches the library. I'd rather have that than rely on some earlier use of a shared stream to switch capturing on. If it were left implicit, a library call made before that point could write its lines straight to stderr. Once capture is explicit, `message_stream()` has no reason left to exist, and plain `stderr` reads honestly, including in `put` in the progress code.

A related problem is `library_system_reason`, which reports the cause of the library's last failure. In `run_edit`, a failure earlier in the run could leave a stale reason behind, and that reason would then be blamed for a failed `skarn_edit_save`. I'll call `forget_library_failure()` right before the save, after `progress_begin("saving")`. Then a save that fails without any system reason reports none.

Tests should check the following. A failing command prints its message on stderr, with the "--help" hint when `report` is asked for usage. An unknown command still exits with `exit_error`. A successful command replays the captured library lines unless `quiet_requested()` is set. A failing save does not show a system reason left over from an earlier failure. Pattern-length refusals in find and edit should still trigger at the same limit.